The Win32-only test suite still checks icon handles: it extracts icons from a fixture program at a fixed size and at the system default size, and checks that each handle is a live icon of the expected width until it is destroyed. Icon handling should no longer be part of what this suite covers, so these checks, their helper and the icon header dependency should go. The rest of the suite must keep working unchanged: replace beside an open reader, appends beside another handle, registry value types, command line and the ANSI code page.

The file opens with a comment listing what only the Win32 layer needs, and "live icon handles" is one item. It includes the Win32Icons header and has a helper, IconOfWidth, that calls GetIconInfo, reads the colour bitmap with GetObjectW, compares bmWidth and deletes both bitmaps. The Win32Icons test runs ExtractSized(program, 16, 16) and ExtractDefault(program) against ICON_FIXTURE_PATH, expects each handle to be above 1 and of the right width, then calls Destroy and expects the handle to be dead.

Once icons leave this suite's scope, I take out the helper, the test and the include, and drop "live icon handles" from the opening comment so it matches what the file still covers. I leave the sentence otherwise as it is. Keeping the helper without a caller would only leave dead code, and a reduced test would still tie the suite to the icon header and the fixture. So I remove the whole test rather than trim it.

Some things need a look afterwards. The build probably defines ICON_FIXTURE_PATH only for this test, so that definition and any fixture target may become unused. test::WindowsPath and the TestSupport.h include may have other users in this file, and I should check that before touching them. The Linux environment test is also losing its TEMP and TMPDIR checks at the same time, but that is separate work with no tie to the icons. No new test is needed here. The remaining file-system, registry, system and text tests just have to keep building and passing without the icon header.